The xids of the three node kinds (identifier, object reference, item) are fixed by the store, yet cfg_util looks them up through oa_xid_of on first use and caches them in atomics. Another part of the library separately hard-codes the same values. Every lookup step pays for a cache check, and the two copies can drift apart. The ids should come from one public, compile-time source that both parts use.

Today xid_identifier, xid_reference and xid_item are out-of-line functions. Each one loads a relaxed atomic and, when the value is 0, calls oa_xid_of with the OID name and stores the result. Meanwhile another file defines kIdRoot, kIdObjectRef, kIdIdentifier and kIdItem as literal constants, with comments tying the last three to the same OID names. So the values already live in two places, and the lazy path exists only to fetch numbers that never change. I will put the four ids as macros in this C-facing header, next to ds_get_attr_id, so C callers can use them too. The kId constants then take their values from those macros. The xid helpers become constexpr inline functions that return the low 16 bits. The cached_xid helper and the three g_xid_* atomics can then go.

One edge case matters. The old code returned whatever oa_xid_of reported, and it would call again while the cached value was 0. A test should check that oa_xid_of for each OID name still matches the new constants. It should also check that the 16-bit xids, kXidRef and the others, equal xid_reference, xid_identifier and xid_item, so any drift shows up at once.